The line splitter copies every line into its own string before handing it to the callback, even when the whole line already sits inside the block being fed. For large logs this is slow. Lines that lie within one block should reach the callback without a copy, and splitting results must not change.

Today Feed appends each completed piece to line_ and Emit passes line_ as a std::string& to onLine. So a line that never crosses a block boundary still gets copied into the carry buffer first. My fix is to switch the callback contract to std::string_view. When line_ is empty, Feed passes block.substr directly and bumps lines_. Emit also hands over a view of line_. I could keep std::string& and just reuse the buffer, but that still copies every byte. A view is the only way to get zero-copy lines. The catch is that callers may no longer mutate the line or hold the view beyond the call, so every consumer has to copy what it keeps.

The tests here must follow the new signature. The lambdas take std::string_view and emplace_back into the vectors. BlockBoundariesDoNotMatter matters most now, because it pins the boundary between the in-place path and the carried path. Block sizes 1 to 4 force lines to straddle blocks. SplitsAtCrAndCrLf still checks that a CR inside a block splits correctly when LF does not end a line.